Repeated small zoom drags on the scope can freeze the whole application. Each drag shrinks the visible window further, and eventually the time or value span becomes too small for the positions to tell apart. At that point drawing the background never finishes. The same happens if the window ever loses finite bounds.

Zooming and panning with the mouse should stop at a sensible smallest window and stay within reasonable limits. Zooming back out should always be possible. Drawing must never hang.

While dragging a zoom rectangle, the operator should also see the rectangle the release will zoom into.

Today `drawBackground` lays out the grid with a floating-point loop. For the time axis it starts at `std::ceil(k.left / xs) * xs` and adds `xs` each pass while `t <= k.right + xs * 1e-9`. The value axis does the same with `ys`. The step comes from `niceStep`. Once the window is narrow compared with its position, the step drops below the spacing of doubles near `t`. Then `t += xs` leaves `t` unchanged and the loop never ends. The mouse paths that lead there are `zoomAt` (wheel), the pan branch of `mouseMoveEvent` and the scale branch of `mouseReleaseEvent`. All three write the window straight through `setTimeWindow`/`setValueWindow`. Nothing stops twenty 5-pixel drags from collapsing it, and nothing stops a wide zoom-out from overflowing to infinity.

I fix this in two places. First, the mouse paths stop producing such windows. The model gets `viewTimeWindow`/`viewValueWindow`. They ignore non-finite bounds, swap reversed ones and keep the window inside ±`kWorldLimit`. A window shorter than `kMinWorldWidth`/`kMinWorldHeight` grows about its middle. I keep the plain setters as they are, because other callers probably set windows deliberately. Second, drawing must survive any window anyway, since those setters can still put an odd one in the model. I could clamp only in the model, but then a bad programmatic window would hang the painter again, so the painter needs its own guard.

In the painter I count grid lines by index instead of accumulating. A small helper returns the index of the first line and how many lines fall between the bounds. Each position is then `(first + i) * step`, which cannot stall. The helper returns no lines when the count is not finite, below one, or above a cap of 100. That cap is far beyond what a picture shows, so a degenerate step draws no grid rather than millions of lines. The old `lround` of `(t - left) / width * (extent - 1)` could also overflow for wild fractions, so pixel offsets go through a helper that clamps the fraction to [0, 1] first. The grid branches additionally require `std::isfinite` of the span.

The same non-finite spans reach other code. `drawTrace` already returns when the width is not positive. It now also returns when width or height is not finite, which means computing `height` before that check. `drawOverlays` places markers and pencil drawings at world positions, which have no meaning in an infinite window. I skip them there but keep the crosshair, since it works in pixels.

For feedback during a scale drag, `mouseMoveEvent` currently falls through to a no-op for the scale modes. I create a `QRubberBand` lazily, parent it to the widget, and set it to the normalized rectangle from `pressPos_` to the cursor. `mouseReleaseEvent` hides it right after clearing `dragging_`. That happens before the locked check, so a locked model does not leave it on screen. The header needs a forward declaration and the pointer member.

A test should repeat tiny drags on a populated scope. It should then check that the bounds stay finite and that the width and height are at least the minimum but under twice it. A grab must still produce a frame. Wheeling in and panning at that size must keep the minimum. A rectangle dragged toward the upper left should double the width. Sixty wheel notches out should each widen the window by a quarter until the whole recording is back in view, which shows the smallest window is recoverable.